Today the notes window only searches inside the note that is open; there is no way to find a word across the whole notebook, which gets painful as notes pile up. Export is also limited to MHT, though many word processors prefer ODT. I want a search box above the note list that searches every note and, when a result is chosen, opens that note with the word marked. Older notebooks should become searchable without any manual step. Export should offer both MHT and ODT. The File menu should also offer exporting, checking and cleaning up the whole notebook store.

Right now the left side of the splitter is just `m_list`, and the only search is `m_search`, which marks hits in the open note. Export is a single action wired to `exportCurrentNote()`, which always proposes a ".mht" name with an MHT filter and calls `m_editor->ExportWord`. `fileNameFor` sits in an anonymous namespace, so nothing outside this file can reuse it to name exported files.

For the search I will put a `NoteSearch` widget over the list in a small pane with no margins, and give that pane to the splitter instead of the bare list. When the search becomes active its results take the list's place, so I connect `activeChanged` straight to `m_list`'s `setHidden`. When a result is chosen I call `selectNote(id)` and, only if that succeeds, `searchCurrentNote(word)`. That reuses the existing in-note search to mark the word, rather than adding a second highlighting path. Indexing failures go to `showMessage` like other store errors. Titles and the set of notes change through the list model, so `modelReset` and `dataChanged` trigger `NoteSearch::refresh`. That way a rename or a deletion doesn't leave stale results.

Indexing on save needs care. `OnSaveNote` already works out the body text after stripping a first line that repeats the title. I pass that body to `m_noteSearch->indexLater(noteId, body)` after a successful save, and I call `saveNote` with its new trailing argument set to false. My intent is probably that the store skips its own indexing on this path so the work is deferred, but I need to check what that flag means in the store before relying on it. A note whose save fails must not be indexed, so `indexLater` comes after the error return. Notebooks from before the index existed should be filled in the background from their files when `NoteSearch` is constructed.

For export I'd rather not multiply actions. The one Export action gets a menu built by `NoteExport::createMenu`, with a callback into `exportCurrentNote(format)`. The dialog title, the suggested suffix and the filter all come from `NoteExport` for that format. The same title is used for the failure message box, so MHT and ODT stay consistent. On the toolbar the button should open the menu on click, so I set `InstantPopup` on its `QToolButton`. `exportCurrentNoteTo` stays name-driven and calls `NoteExport::write`, which picks ODT for ".odt" and MHT otherwise. It still saves the editor first. `fileNameFor` becomes a public static on `MainWindow`, probably so the whole-store export can name files the same way. The store-level actions live in a `StoreActions` object: its export action goes into the File menu after Export, and its check and clean actions go between separators. I also attach an `EditorAppearance` to the editor right after it is created.

Edge cases I want to cover: a query that is malformed for full-text syntax, such as quotes with OR and a bare star, must simply give no results rather than an error. Escape must leave search mode and hide the results. A note chosen from the results might fail to select, and then nothing should be typed into the in-note box.

Tests should show several things. After typing a word into one note and saving, searching a fragment of it lists exactly that note by title. Return opens it, with the in-note search field filled with the full word. The odd query yields zero results, and Escape deactivates the search. A second test should blank the index of a populated notebook and mark it incomplete, then check that constructing `NoteSearch` reindexes it in the background until a known word is found again and no notes remain to index.